When a single screen or region picture is taken and the screen copy fails, the program ignores the failure and saves whatever the image held before. A stale picture ends up under a new number. It should save nothing in that case and tell the user why. It should also refuse to go on once the file number has reached its top.

Today takeScreenPicture and takeRegionPicture both call pictures_.takeNextNumber first and then screen_.copy(), and they drop the copy's result. A comment even says the failed copy is not looked at. So a failed copy still uses up a number and saves the old image. I want one helper, copied(), used by both paths. It first asks pictures_.refuseAtTop(), which shows its own message at the last number. Then it checks that screen_.copy() returns ScreenCopy::kCopied. Otherwise it shows copyFailureText plus "保存していません。" and returns false.

Only after that does the number advance. I move takeNextNumber inside withFailureTrap because it can now throw NumberNotStored when the keeper can't record the number, and the trap turns that into a message and an exit. A test should pin down three things: a failed copy leaves the number unchanged and writes no file; at the top number nothing is copied; a keeper failure ends via the trap.